Three tests in the away-test suite each define their own local helper that sets up a file the local side moved from one path to another, planned as a move on the server. The helpers are nearly identical: two use the content "K" and one uses "K" plus the source path. This duplication makes the tests harder to maintain, because any change to how a planned move is arranged has to be made three times. We want one shared way to set up such a move, with optional content. Every test should keep its current behaviour.

Right now three tests each build a `moveOut` lambda that captures `this` and does the same four steps. It records the source on the server with `Server(from, true, 1, content)` and the target locally with `Local(to, true, 1, content)`. It then creates a task for the source with `Task(from, 1, 1, 3)`, creates a task for the target with `Task(to, 1, 1, 1, 4)`, and points the target task's `data->source` at the source task. These tests are `ACallWhoseAnswerWasLostLeavesItsPlaceForTheNextListing`, `AMoveThatFailsLeavesItsSourceForALaterCycle`, and `TheProgramsOwnChangesDoNotTripTheChecksAfterThem`. The only difference between them is the content string. The first two pass "K". The third passes "K" + from, probably so that several moves in one cycle have distinct content and are not matched to each other.

I'll add a protected member function `MoveOut(from, to, content = "K")` to the fixture, next to the existing `FolderCopy` helper. It's a member rather than a free function because it needs `Server`, `Local` and `Task`. The default argument covers the two plain cases, and the third test passes its own content.

I'll keep the local `moveOut` lambdas as thin forwarders instead of changing every call site in the case tables. That keeps the edit small and leaves the case bodies as they are. The lambdas already capture by reference inside `[&]` blocks, so they keep working unchanged. `AwayKeptLookTest` has to reach the helper too, so I need to check that it derives from the fixture that declares it, probably `AwayTest`. If it doesn't, the helper has to live in a shared base.

The order of the calls and the task arguments must stay exactly as they are. Creating the source task before the target is what allows the target's `source` pointer to be set. The tests need no new assertions, since this is a pure refactor. The evidence that it is correct is that all three tests keep passing with the same expected kept records and calls, and above all that the third test still sees per-path content.